On the order ticket, a trader opens the ticker's list with its button, filters it by typing, and closes it by clicking Quantity. The keys then land in Quantity as they should. A click on another field after that, such as Limit, must also land where it is clicked. Quantity must keep the text the trader left in it, in Arabic and in the left-to-right layout alike.

ClickOutsideATickersList runs in both layouts. It clicks Quantity while the filtered list is open and then checks four things right away: the list is hidden, the keys are in Quantity, and Quantity reads "10" while the ticker still reads "ALPN". It checks nothing after that. So if closing the list leaves something pending that claims the next click or touches the field just left, the test cannot see it. The cause probably lies in how the ticker's list gives up the mouse or the keys when it closes, and that still needs a look.

I extend the test past that point. It clicks Limit near its top-left corner, which is still inside the control in the mirrored layout, types "5" and pumps. It then expects the keys in Limit and Quantity still at "10". I move the Quantity check to after the second click, because there it proves two things. If the "5" went into Quantity, or Quantity were rewritten when left, the text would differ. The ticker check stays where it is. The comment above the helper gets a clause saying that the field clicked is left as clicked and the next click lands on the next field.